When a project is an adopted folder, or was loaded with --project-folder, the CLI's hints still tell the user to rerun with --project NAME. That points at a different location under the workspace root, so following a hint such as "approve the goal first" starts a new project instead of acting on the loaded one. Hints should name the project in a way that finds it again.

ProjectArgument builds the option that hint lines put into suggested commands. Right now it reads only the trimmed ProjectName of ActiveProject and always returns "--project NAME", quoted when the name contains a space. That only works when the project lives at the place --project resolves, the workspace folder for that name. For an adopted folder, or a project opened with --project-folder, the hint leads somewhere else. I will compare the record's ProjectFolder against the full path of GetWorkspaceFolderFor(name). When the folder is set and differs, the function returns "--project-folder" with the folder; otherwise it keeps returning "--project" with the name. The empty-name case stays as the "--project NAME" placeholder. The quoting logic moves into a small helper so both branches quote paths and names that contain spaces.

The comparison is an exact string match against ProjectFolder. I should probably check that ProjectFolder is always stored as a full path, because a relative or differently normalised path would switch the hint to --project-folder unnecessarily. The adoption test should pin down that a failed cycle on an adopted folder prints the approve-goal hint with "--project-folder <folder> --approve".